Every coin credit in the dev server goes straight to the user's balance and leaves no record of why the coins arrived. Liking an ad should be recorded as a like credit, matching how shares and answers are now recorded, so each balance change can be traced to its source.

Today makeMoney looks up the ad, works out the reward with rewardOf, and calls state.data.creditUser(*uid, reward) directly. That raises the balance but records nothing about the reason. The share and answer endpoints are moving to a common creditCoins(state, uid, amount, kind) helper that comes from Ledger.h. The like path is the last one still going around it. I'll include Ledger.h and swap the call for creditCoins with kLikeCredit. The return value is still checked the same way: an empty result still means "用户不存在", and the success message still shows coinText(reward).

I'm only replacing the credit call, not adding a per-user once-only guard like the share and answer paths now have. Whether likes should be limited is a separate question. A test should like an ad, then confirm that the balance rises by the reward and that one entry of the like kind is recorded. A request for an unknown user should still fail and record nothing, which probably depends on what creditCoins does when the user is missing, so I need to check that.